When a text viewer window shows the source of a large page, up to the 4 MB cap, the whole text goes into the box in one go. The window stops responding until that finishes. A big page should appear without holding the interface for long. The text must still come out exactly right, including multi-byte characters, and the status line should report the result once the text is fully shown.

Today ShowResult takes the fetch result, sets loading_ to false, and calls ChangeValue on source_ with the entire text converted from UTF-8. It then moves the view to the top and writes the status line. With a page near the cap, that single ChangeValue call does all the work inside one event handler, so paints and input wait behind it. I want to feed the box in pieces of a fixed size, kPieceBytes at 256 KB, one piece per turn of the event loop. I copy the text into a member, clear the box, append a piece, and queue the next piece with CallAfter so pending events run in between. Only after the last piece do I free the buffer, move to position 0, set the status from a stored line, and clear loading_. That way Status and loading_ still mean "done" only when the text really is all there.

The one edge case is a piece boundary landing inside a multi-byte character. Converting half a character from UTF-8 would fail or mangle it. I move each piece's end forward past continuation bytes, which have the top bits 10. The header needs the new members and the constant. The test should use three-byte characters so that both the piece boundaries and the cap fall inside characters. It should check that the final text equals the expected display text of the cut page, and that the longest UI gap stays bounded.